The per-period setup folder path (the SETUP folder plus a three-digit period and a trailing backslash under the set directory) is rebuilt by hand in several places, including print-table building here. The wish is for every caller to get this path from one shared place, so the format cannot drift between modules.

In BuildPrintTables the setup folder is built inline from state.SetDir, the literal "SETUP", core::StrZero(state.TestingPeriod, 3) and a backslash. The same path, built inline or by a local helper like setupFolderOf, also shows up in the placement, score report, closing run, course reading and duplicate search code. The duplicate search code also has a per-period master folder helper that builds the DATA folder path. Each copy could drift on its own: padding, casing or the trailing separator. I'm moving both into a shared core header, PeriodFolders, as core::SetupFolderOf(state, period) and core::MasterFolderOf(state, period). They take the period as an argument so the duplicate search code can walk past periods, and not only state.TestingPeriod.

Here the job is just to include the header and call core::SetupFolderOf with state.TestingPeriod. Nothing else in BuildPrintTables changes. The other files drop their local helpers. The score report and class form also stop recomputing TestingPeriod on their own and use the value already in state. That behaviour shift needs a check that the period is set before those screens run. A unit test on the helper should pin down zero padding (period 1 gives SETUP001) and the trailing backslash.